The index keeps every question's normalised form as 32-bit code points, which uses double the memory it needs for the characters questions actually contain. Large banks carry that cost, both on the heap and in mapped files. Normalised forms should take less memory, and matching and the look-alike-stem pass must behave exactly as they do now.

Today `ngram_index::norm(n)` returns a `std::u32string_view` that points straight into a block's `char32_t` norms. `look_alike_stems::of` keeps that view and calls `stem_of` on it in two loops: one that counts the stems of questions that have options, and one that keeps questions whose stem is shared. I am storing norms as UTF-16 in the blocks, so there is no longer a code-point array to point into. `norm` now decodes into a fresh `std::u32string` and returns it by value. Because of that, this file has to hold a `std::u32string` and not a view. A view would dangle once the temporary is destroyed.

Decoding costs something now. In both loops I check `row(n).options.empty()` first and skip the question before decoding its norm. The empty-norm check stays, and the result is the same. A test should confirm that stems and kept questions are unchanged, including for norms with characters outside the BMP. Other callers of `norm` still need a look.